The output functions (updating a model in place, writing a new model, reading and writing .air texts) show their own error messages on the UI when they stop. So the caller cannot decide how or whether a failure is presented, and tests cannot check a failure without a UI. These functions should report failures only through their returned outcome, which carries the message, the path and the reason. The caller then presents it.

Right now a helper named Stop calls ui.ShowFileMessage with the error text, path and reason, then returns an OutputOutcome with only status and message set. So the ending of UpdateModelInPlace and WriteNewModelTo is already on screen before the caller sees it. The path and reason are lost from the returned value. In WriteNewModelTo I am swapping Stop for StoppedWith, which builds the outcome and shows nothing. The ui parameter stays on those two functions, probably because they still ask questions such as the backup prompt. The .air functions drop their ui entirely, and ReadAirTexts returns a read result that carries an outcome.

The existing tests in this file expect the message in ui.Texts(). I am wrapping Update()'s call in test::Presented, which I take to show the outcome on the scripted UI the way a caller would, so those expectations still hold. A new check in MissingModelAndChangedModel calls UpdateModelInPlace directly on a fresh ScriptedUi. It pins down four things: no messages are shown; the status is Failed and the message is kErrorOpeningModel; the path equals session.modelPath; and the reason is not empty. That proves the outcome carries everything the old message showed.